The setup form's Load routine for the Zarn 200 controller has grown into one long function. It reads the header, fills system data, resets visibility, lays out the form, and then loads firmware options, mode and model values, outputs and inputs, readers, relays and analog limits, with the same reader-loading code written out twice. It is hard to read, review or change one stage without disturbing the others. I want it split into clear stages, with no change in behaviour: the same controls, values, visibility, caption and cleared Changed flags for every controller type and firmware.

Load today calls ctx_.ReadHeader, sets hw9_ from HWVersion, and then runs numbered steps in one body. Step 1 fills the address, system data and Event64, the reader schedule code lists and the input and output counts. Step 3 sets general visibility from the firmware and tool flags. Step 4 calls Layout and hides gbReadersMode when CarriesReaderModes is false. Steps 5 to 7 handle master card and Event64. Step 8 loads mode and single-model values. Steps 9 and 10 load output schedules and input masks. Steps 11 and 12 load readers and anti-passback. Step 13 loads time factor, relay time and analog limits. Step 14 builds the caption and clears every Changed flag. Locals t, model, m and fw are computed once at the top and used throughout.

The numbered comments already mark where the stages begin and end, so I plan to split along them. Load stays as a short driver: ReadHeader, hw9_, then system data, the visibility reset, the Layout call with the reader-group check, then firmware options, mode and model values, outputs and inputs, readers, and relays and analog, and finally the caption and Changed reset. I keep steps 4 and 14 inline in Load because they are short and belong to the overall flow. The order stays exactly as it is now. That matters most for Layout: it has to run after the general visibility step and before the master card step, because later steps test V["Event64"].Visible and set Enabled on controls that Layout may have changed.

I could pass model, m and fw into each helper as parameters. Instead each helper reads what it needs, calling Model().Tool and reading ctx_.Firmware and ctx_.Type. That keeps the signatures free of arguments. The cost is that Model() is called several times during one Load. I still need to check that Model() depends only on state that is fixed once ReadHeader has run, probably ctx_.Type, and that it is cheap. If it reads view state or hw9_, repeated calls could give different answers partway through. hw9_ is still assigned before the first helper, as it was before step 1, so anything that reads it sees the same value. The caption uses ctx_.Type directly in place of the old t, which holds the same value.

The two reader loops, for readers 1 and 2 and then 3 and 4 when m.Readers is 4, repeat the same three statements: select the mode, check DModeR from DurresModeR, and set the DPassR text. I will move those into one per-reader helper and call it from both loops. The schedule-list loop over four readers, gated by LongReaderModes or kFwWideRecords, stays as it is because it loads different keys.

Edge cases carry through unchanged. A firmware of -1, meaning missing or not a number, still falls below every threshold, because each helper that tests the firmware compares ctx_.Firmware against the same constants. The time-factor check in the relay stage reads ctx_.Firmware directly. A model without modes still leaves the mode list empty. A text with no reader mode still hides gbReadersMode. For models without four readers, the else branch that loads APB as a single check stays where it is. The new helpers need declarations in the form's header, and I should make sure nothing else calls Load expecting any of the old locals.

A test should load saved texts for several controller types, including one with four readers and one with two, at firmware values below, at and above each threshold, and with a missing firmware. For each, it should compare the full view state before and after the refactor: Visible, Enabled, Checked, Text, Items, selection and Caption for every control, plus caption_, inputCount_ and outputCount_, and confirm that every Changed flag ends up false.